Several test suites each keep their own copy of the same shape-building helpers. These are the Ring and Region aliases, rectCW/rectCCW, a polygon-from-rings builder, a twoSquares fixture and a shapefile writer. The copies are starting to drift: one writer handles null records, another handles point and multipoint types. Tests should share one set of helpers so that a fix or extension lands everywhere at once.

Right now the frame test header declares its own Ring and Region aliases and its own inline rectCW. It also declares writeShapes(base, regions, shapeType = SHPT_POLYGON), which is defined in its .cpp and writes point, multipoint or part-based records. The map test header carries a second writer that emits SHPT_NULL for empty regions but always writes polygons. The area and drawing tests each build CPolygon objects with their own loops. When a behaviour differs between copies, tests quietly disagree about what a Region means. I'm moving all of this into one shared header under the apptest namespace. The frame header then only pulls the names in with using-declarations, keeps threeRegions and its own writeTable, and loses the writeShapes declaration and definition.

The shared writeShapes has to be a superset of both copies. It must honour the shapeType argument for points and multipoints, keep the polygon default so existing frame call sites compile unchanged, and keep writing a null record for a Region with no rings, as the map tests rely on that. Existing tests are the real check here. The open-refusal cases for polyline, point and multipoint files should still report "Unsupported shape type", and the map tests with empty regions should still read back null shapes.